The print-message mode hard-codes the text command numbers (0x22220001 to 0x22220005) and documents them as raw hex. The same numbers are also defined in the script library's shared codes. Two copies can drift apart. The mode should take these codes from the script side's single list of commands, and its header comment should name the commands the way script authors write them.

Right now the header defines kCodeWindow, kCodeFull, kCodeContinue, kCodeWait and kCodeScreenWait as literal hex values. The file comment describes them only by number. The script library is moving the text codes out of its codes header and into script/commandtable.h. That header appears to hold one table of the commands handed to the game, with their codes, shapes and mnemonics. The disassembler and the test callbacks already look commands up there. This mode should read from that table too, not keep a private copy of the numbers. I'll keep the class's own constant names and make each one an alias of the matching script constant. That way the rest of the mode's code, which presumably switches on kCodeWindow and the others, needs no edits. The alternative is rewriting every use to script::kText..., which touches more code for no gain.

Continue maps to kTextAppend and ScreenWait to kTextWipe. The names differ, so I have to check that each alias points at the intended command. The comment will switch to the mnemonics text, fulltext, moretext, wait and wipe, so readers can match it against scripts and disassembly. The choice command has no constant in this class, and I leave that as it is. Any other file that still includes the old codes header for the text codes needs a look. A test should check that each alias still equals the value the interpreter returns for the corresponding text record.